Class bases come out wrong when the class's name shares letters with text earlier in its header. Examples are `class s(Base)` in Python, or a TypeScript decorator like `@Tag('s')` before `class s`. The bases should always be read from after the class's own name, so the model reports them correctly.

Today portable_class passes the whole trimmed header from header_before_body into class_bases along with the class name. The bases are then located relative to that name inside the header text. When the name's letters occur earlier in the header, the search lands in the wrong place. That happens with "class s" itself, where the keyword contains "s", and with a TypeScript decorator argument `'s'`. I would rather not make the textual search in class_bases smarter per language. The tree already tells me exactly where the name node starts. So I'll add header_from_name, which takes the header, the node and the source, and returns the header slice starting at the name's byte offset.

It has to fall back to the whole header in three cases. The first is when there is no name field. The second is when the header is empty, which happens for invalid UTF-8. The third is when the name's start byte lies outside the header's range. The interface detection should keep using the full header, since "Protocol" or "ABC" can appear anywhere in it. The test should pin down the Python `class s(Base)` and decorated TypeScript cases, each yielding bases=Base.